The test entry point's setup code is not laid out the way the project's formatter would lay it out. One call runs past the column limit, and the loop over the environment variables is wrapped by hand. The file should read as if the formatter had just been run over it, with behaviour unchanged, so that the tree stays consistent and later edits carry no formatting noise.

In main, the code builds a unique temporary root from tempDirectory via getNonexistentChildFile, using a random hex suffix. It then loops over four name and folder pairs: HOME, XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME. It does this before anything else runs, because GLib reads those variables only once per process. The logic is correct. Only the layout is off. The getNonexistentChildFile argument line is too long. The initializer list is aligned by hand, one pair per line, and the formatter would not produce that.

I am only rewrapping. The long call breaks after the opening parenthesis, and the range-for moves its braced list onto a continuation line with two pairs per line. The strings, the order of the pairs and the loop body stay exactly as they are. Other files probably need the same pass, for example the namespace indentation and the long call in the TempFolder constructor. No new test is needed. The existing suite should still build and pass unchanged, which confirms that nothing changed except whitespace.